CDownloadState, the cancel/done/wait coordinator, declares every member virtual, destructor included. Nothing needs to override it. The virtual table suggests it is an extension point it was never meant to be, and it adds indirection for no reason. It should be a plain concrete class with the same behaviour and API.

Today every public member of CDownloadState is virtual: Cancel, Begin, Done, IsDone, WaitChange, WaitCancel, GetTimeoutCount, ResetTimeoutCount, and the defaulted destructor. Copying is already deleted, so the class is used as a single owned object rather than an interface. It has no base class, so no virtual comes from a parent. The same pattern shows up in CFileMerger, CMergeFileManager and CMergeFileQueue, which I am making non-virtual in the same pass. I drop the virtual keyword everywhere and keep the signatures and comments as they are, so WaitChange and WaitCancel return the same codes. The alternative would be marking the class final. That still leaves a vtable and keeps implying polymorphism, so I don't take it.

The risk is hidden subclasses or mocks that override these members, for example a test double for CDownloadState. Before building I need to search the project for classes derived from it. After removing virtual, such an override would no longer be called through a base pointer, and one marked override would fail to compile. Deleting through a base pointer would also become unsafe once the destructor is non-virtual. Existing tests should pass unchanged. A compile check that nothing derives from CDownloadState is the useful pin.